Force fields are sampled one point at a time through a virtual call per point. The particle system and the tentacles sample thousands of points each frame, so this is slow. The fields should be able to handle a whole batch of points in one call, and the forces they produce must stay the same.

Today VortexForce overrides the pure virtual ForceAt and returns one vector per point. It also carries an axisDirection member that is fixed at (0, 0, 1) and that nothing ever changes. The base class is moving to a batch interface. AddForcesAt takes a span of points and a span of sums and adds each point's force into the sum with the same index. ForceAt stays as a non-virtual convenience. So VortexForce has to override AddForcesAt in place of ForceAt, just as UniformForce and RadialForce do.

While I am here I am dropping axisDirection. The batch loop can hard-code rotation about the z-parallel line through axisPoint, and the comment moves onto SetAxisPoint so the fixed direction is still written down. Some things in the .cpp still need a look. The batch must add into sums rather than overwrite them, because fields are chained. It must also use exactly the same arithmetic as the old per-point code. A point on the axis is the edge case to check. A test should check that the batch sums match the old ForceAt values for the same points, and that whatever was already in sums is kept.